Commands that write a file (export_cog, including its clip and mosaic forms, convert_raster, including mosaic, and convert_file) already refuse an output that is the input itself. They still accept an output named as a file GDAL reads beside an input, such as "s.tif.ovr", "s.tif.msk", "s.tif.aux.xml", "s.tfw" or "s.wld", including upper-case spellings. Writing there quietly changes that input's overviews, mask, metadata or georeferencing. Such outputs should be refused with the same "Output must differ from the input file" message, before anything is written, for every input of a mosaic.

Today each command that takes an output path compares it only against the input file itself and answers "Output must differ from the input file" when they match. GDAL does not read a raster from one file alone. Next to "s.tif" it picks up "s.tif.ovr" for overviews, "s.tif.msk" for a mask, "s.tif.aux.xml" for metadata, and world files such as "s.tfw" or "s.wld" for georeferencing. An output given one of those names passes the current check, gets written, and changes how the input reads from then on. The fix is to treat a sidecar name the same as the input name.

I want one shared test rather than a check buried in each command's own test file. The harness in this file already sends requests through `call(app, ...)` with `job(...)`, and it snapshots the granted directory. So I can loop over every command form and every sidecar name and then assert that `snapshot(granted)` still equals `before`. That proves the refusal happens before any write. Mosaic forms take an `inputs` list, so the second input "s.tif" has to be checked too, not just `input_path` "t.tif". I put "s.tif" second on purpose to catch code that only looks at the first input. The clip variant with a cutline matters because it probably follows a separate warp path in export_cog. convert_raster with png tiles and a zoom range is a directory-style output, and it must still be refused when named as a sidecar.

Case matters. On case-insensitive filesystems, and through GDAL's own probing of upper-case extensions, "s.tif.OVR" and "s.TFW" reach the same files. So I match the names without regard to case. World files replace the extension rather than extending it ("s.tfw", not "s.tif.tfw"), so the check has to build names from both the stem and the full filename. The world-file extension is also derived from the raster extension: tif becomes tfw. I include the generic "wld" as well. Other sidecar forms may exist, and the implementation probably needs a look to see which of them GDAL consults for these drivers. The test pins down the set listed above.

The comparison itself has to run on the resolved path, like the existing same-file check, so that the links covered earlier in this file cannot get around it. Each command's output validation has to call one shared helper that knows the sidecar names of every input. I also update the file's header comment, since it now covers this second subject.